There is no measurement today of how long it takes to open a large file from an older generation and bring it up to the current format. We only time saving a million individuals. Opening a ".GV7" file runs the upgrades 12 to 14, which move notes out of the individual records and link first names and professions. On a file with a million individuals the cost of that path is unknown. I want a benchmark that opens such a file, upgrades it and saves it again. It should time the open/upgrade phase and the save phase separately, and report how much the upgrade actually moved.

The benchmark file has one heavy case, BM_SaveMillionIndividuals. It fills a database with a synthetic million-person family and reports the save time against a copy baseline. Nothing covers the reverse direction: reading an old-generation file and running the upgrades. For large files that is where the cost probably sits. The v12 pass looks up professions for every individual and builds first-name and profession link pairs. If it does that per individual against the whole profession dictionary, or inserts pairs into a sorted table one at a time, it will not scale. I want numbers for it, kept apart from the save.

I need a realistic ".GV7" input, and I want to build it once. I'll use a function-local static fixture. It fills a database with FillSyntheticFamily for a million individuals. It then walks the code list from index 1 to the count, reads each individual with LitDans, and skips any that fail to read. One in ten gets a note in field 11, and one in four gets a profession in field 6. Only those records are written back, which keeps fixture setup cheaper. One of the professions, "tisserand, cordonnier", contains a separator, so the upgrade has to find more than one known profession inside a single text. That is the case a bounded-match lookup must handle. The fixture is written with EcritGeneration using Generation::GV7, which needs the legacy writer header. I also need the individual record header for TGIndividu.

In each iteration I open the file with ReadOnly set, so the source ".GV7" stays untouched and the second iteration upgrades the same input. I save to a separate path with FichierEnregistrerSous(out, false). A failed open or save calls SkipWithError rather than reporting bogus timings. I take steady_clock timestamps before the open, after the open, and after the save, and sum the two phases across iterations. I set the host to a static QuietHost, probably the same quiet host the save benchmark uses, so no prompts appear during the upgrade.

For counters, I report the ".GV7" file size, the average open_upgrade_s and save_s, and three figures from db.LastUpgradeReport(): notes moved, first-name links and profession links. Those figures show the upgrade did real work. If notes_moved came back zero, the timing would be meaningless. With fields set on one in ten and one in four individuals, the counts should follow those proportions. Iterations is fixed at 2 and the unit is milliseconds, because each run handles a million records.

This is a benchmark and not a correctness test, so what it pins down is mostly throughput. Still, the report counters work as a sanity check. A separate test should probably check that the combined profession text links to both professions and that mirrored pairs end up in the link tables.